In the spatial analysis, the table rows for Moran's I show each class's value as the results file stores it. For a quantitative variable that value is I minus its expectation, not Moran's I itself. The randomization test rows carry the same offset in their observed value, mean and confidence bounds. Readers of the table expect Moran's I, so these rows are misleading. Each class row should give Moran's I and, beside it, its expectation −1/(n − 1), where n counts the samples that have the variable. Each class row should also give how many pairs in that class the variable actually uses.

Today `row_of` fills the class fields of a row: bounds, mean distance and the class's total pair count. `add_moran_observed_rows` then writes `observed.moran_matrix(k, c)` as it is. `add_moran_test_rows` copies `moran_stats(k, c)` as it is. For a quantitative variable the class value is I − E(I), so both row kinds are off by E(I). Only `add_moran_analytical_rows` writes Moran's I, because it takes `t.moran_i` and `t.expected` from the analytical test. Qualitative variables hold a score that is already the value to show, so they must not move.

I will add a helper that computes E(I) as −1/(n − 1). It counts n per variable as the samples whose value is not `MISSING_VALUE`, because missing values change n from one variable to the next. A second helper, `shift_to_moran`, returns that expectation for a quantitative variable and 0 for a qualitative one. Observed rows add the shift only when c ≥ 1. Test rows shift the summary only for c ≥ 1. The slope rows and the other non-class statistics keep their meaning. The summary shift moves obs, mean and both confidence intervals. Adding a constant does not change any ordering, so the P values and counts stay as they are, and so do the significance code and `p_adjusted` computed from them. The values are floats, so I cast after adding the double shift.

Inside the class branch, `row_of` also sets `shows_expected`, `expected` and the new `variable_pairs`. The expectation is written for qualitative variables too, beside their score, as the header comment will say. Analytical rows already set `expected` from `t.expected` after calling `row_of`, so their own value still wins. Those two values should agree anyway.

The variable's pair count comes from `class_weights`, which today covers only quantitative variables. I will give it a `with_qualitative` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, qualitative variables' rows are filled with pairs and their k_squares go unused. The caller computes this once and passes a `ClassWeights` to all three row builders. The header signatures change to match, `StatisticRow` gains `shows_expected` and `variable_pairs` (−1 meaning not a class row), and the code that writes the table must print both. The spatial run code needs to hold the weights alongside the setup and observed results, and still needs a look to be sure every call site passes them.

Edge cases follow. A class value that is NaN (an empty class, or a variable with no spread) stays NaN after the shift, which is right. A variable present in fewer than two samples gives a nonsensical expectation: n = 1 divides by zero and n = 0 gives +1. I should check whether such variables ever reach these rows. The c ≥ 1 guard is essential, because the slope rows must not be shifted.

Tests should cover several things. An observed row for a quantitative variable should equal the results-file class value plus −1/(n − 1), with n reduced by missing values. A qualitative score should be unchanged while its expectation still appears. A test row's obs, mean and CI bounds should move by exactly E(I) while p_two_sided, p_less, the significance code and p_adjusted stay identical. Slope rows should be unshifted with variable_pairs −1. variable_pairs should match the count of class pairs where both samples have the variable, for qualitative variables as well.